Drawing a side file name (partial or backup) can throw an exception when the system's random source cannot be read. The callers that make side files report errors as errno values and do not expect exceptions, so a failing random source escapes as an exception instead of surfacing as an ordinary error. Side file naming should report such a failure as an errno value, and the functions that open side files should pass it on.

Today sideFileName returns the name as a std::string and fills its random suffix with fillFromSystem from thisapp/SystemRandomLinux.h. That function throws std::system_error when getrandom fails for any reason other than EINTR. underFreeSideName loops over kCreateAttempts, drawing a candidate and calling make on it while the result is EEXIST. A random-source failure skips that loop's errno handling and unwinds through it. The random helper is moving into crypto as nimbral::crypto::fillFromSystem, which is noexcept and returns 0 or errno. So the signature I pick follows from that: sideFileName becomes int sideFileName(name, mark, sideName), returning the errno. I could keep returning the string and use an empty string to mean failure, but the header contract elsewhere is "0, or the errno", and an empty name loses the cause.

On failure, sideName must stay as it was. I build into a local string and move it into sideName only on success. In underFreeSideName, a non-zero result breaks the loop, so that errno becomes the returned one rather than EEXIST. That matches the openSideFile comment about "that of sideFileName where no name could be drawn". The include moves to crypto/SystemRandomLinux.h. Other callers of sideFileName, probably backup naming and tests, still need a look to adapt to the new signature. A test should pin down two things. A forced getrandom failure should come back as its errno with sideName unchanged. A success should still give name + mark + 8 letters or digits.